The window code converts UTF-8 layout strings into QStrings in three separate ways. The main window has its own local helper, the hotspot widget spells out QString::fromUtf8 with a length cast each time, and the window test keeps yet another private copy. On top of that, the loop variable and constructor parameter for a layout hotspot are called "spec" in some places, which reads as if it were a specification instead of a screen area. One shared way of doing the conversion and consistent naming would make the window code and its tests easier to read and keep in step.

Right now MainWindow's anonymous namespace has from_utf8(std::string_view), and the test file has an identical qstring(std::string_view). HotspotWidget's constructor writes out QString::fromUtf8(data, static_cast<qsizetype>(size)) inline for both the object name and the accessible name. All of these do the same thing: they turn a string_view from the layout table into a QString, with the length passed explicitly so that nothing depends on a terminator. Three copies can drift apart, and the test is only useful if it converts names the way the production code does.

I'll put a single to_qstring into a small shared header, window/strings.h. The main window, the hotspot widget and the test will all include it and call it. The conversion itself stays the same: fromUtf8 with an explicit size. Views that aren't null-terminated therefore behave as they do today. I'm choosing a header over promoting one of the anonymous-namespace helpers because both of those are file-local, and the test can't reach main_window's helper. While I'm touching these lines, I'll rename the Hotspot parameter and the loop variables from spec to area, in the header declaration as well as the definition.

Nothing should change in behaviour. The test that checks controls lie where the layout table says already compares each hotspot's geometry and accessible name against the table, so it keeps pinning this down. It should now build the expected accessible name with to_qstring, and find the text box with it too. Other callers of the removed helpers probably don't exist, but a build will confirm that.